The structure-change sources and their tests have drifted from the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Long string concatenations and call arguments wrap at odd points, and chained ternaries and brace initializer lists are crammed onto a few lines. The wanted outcome is that these files read the way the formatter produces them, so future edits yield clean, reviewable changes without stray whitespace churn. Behaviour must stay exactly as it is.

In this test file, three things are off-style. The command string in fRodar breaks after " --estrutura " rather than after lista. The long expected "[1] Criando Tabela…" message sits inline in EXPECT_NE(s.Texto.find(...)) past the line limit. The two closing namespace comments use a single space. The sibling sources share the same habits: packed ternaries in fUltimo, dense CasoTexto and fMontar initializers, an AddIndice call split needlessly, and if/else chains on one line in Est_TrocarTipoCampo. Nothing here is a logic problem. The text simply has not been run through the formatter.

I reformat mechanically rather than hand-tune each spot. Hand edits would keep drifting. Applying the formatter's layout gives a stable result: two spaces before trailing comments, and one element per line once a brace list no longer fits. The command string keeps the same pieces in the same order, only rewrapped. The expected message literal moves to its own continuation line with its content untouched.

The edge cases are all about not changing meaning. String literals must keep identical contents, including "\n\t" and the "    => feito" spacing. Concatenation order in the shell command must stay the same so the redirects still apply. Ternary nesting in fUltimo must still pick Tabela, then Campo, then Indice. Moving initializer elements onto separate lines must not reorder them. No new tests are needed. The existing EstruturaSql and EstruturaTextos suites should keep passing unchanged.